Several menu commands still answer with "'…' is not available in this build." even though the windows behind them now exist. These are the demo player entries and its message, the digital path window, and the Monte Carlo histogram commands (Add, Change and Delete Histograms, plus the neighbouring Monte Carlo result commands). Choosing them from the menus should open the demo, the path window for the current circuit, or act on the Monte Carlo windows of the open analysis. The warning should be kept only for commands that are still missing, so users stop being told that working features are absent.

Today `RouteCommand` calls `IsUnavailable(id)` early and hands anything inside `kUnavailableRanges` to `RouteUnavailableCommand`, which produces the "not available in this build" warning. That table still lists 3889 and 17806 to 17816 as libraries and the demo player, and 17453 as the digital path window. The plots and multi-run groups also cover 17156 to 17165, 17157 to 17163, 17172 to 17181, 17106 and 17181; these overlap each other. So even with working handlers present, these ids never get past the unavailable check. Fixing this means removing them from the table, and also giving each one a route, because a freed id with no handler would simply fall through and do nothing.

For the demo player, I check the demo id range (`kCmdFirstDemo` to `kCmdLastDemo`) and the single demo-message command right after the unavailable check, before print setup and the rest. `PlayDemo` takes the offset within the range. I think those constants line up with the 3889 and 17806–17816 entries I am deleting, but I still need to check that in the demo player's header. If any of them stayed in the table, the unavailable check would catch them first and they would keep warning.

The path window goes into `RouteKnownCommand` as case 17453. It needs a circuit. I prefer the active window when it is a schematic kind and has a document, and otherwise fall back to `context.topCircuit`. Then I check that whatever I picked really is a schematic before calling `ShowPathWindow` with that window's own mode and null for the last two arguments. If there is no schematic at all, the command quietly does nothing rather than warning.

The Monte Carlo commands are the trickiest part, because their ids sit inside the plots ranges. The histogram code uses 17157 (Add), 17163 (Change) and 17181 (Delete), while 17159 is a dialog template id and not a command. So I break the plots group into 17156, 17159, 17161–17162, 17164–17165, 17168–17170 and 17172–17180. The whole 17157–17163 entry and the separate 17106 and 17181 entries go away, which also frees 17158, 17160 and 17106. I assume those belong to the Monte Carlo windows too, but I need to confirm that `RouteMonteCarloCommand` handles each of them; otherwise they turn silent. Routing happens through `RouteMonteCarloCommand(id, context.active)`, placed after the limits command and before `RouteKnownCommand`. A return of 0 means the command was handled, and then I call `RefreshToolButtonStates` as the known-command path does. Putting this in one dispatcher keeps the histogram logic with the Monte Carlo windows and avoids spreading cases through this file. I rewrite the comments so they say the performance, Monte Carlo and 3-D windows, stepping and DSP are built. I also move the stepping include into alphabetical order next to the new ones.

The routing tests keep their own list of ids that should warn or pass on, and it has to match this table exactly: drop the demo, library and 17453 entries and split the plots entries the same way. Two tests use 17453 as the sample unavailable command, for the short-name warning text and for the use counter, so they need an id that still warns. 12913 from the schematic editor works.

The tests should show that every id still in the table warns once with its short name, that each command is counted exactly once whether it is handled or warns, and that the histogram commands work on a real Monte Carlo run. That last point needs a headless fixture with a seeded random source, running a transient with `DEV=10%` and adding a histogram of High(V(1)).